The test transport that makes a save's answer go missing is named as if it only lost commits. It is about to be used for document saves too. It should carry a name that says what it does, and the batch top-up test should use that name, with its check left unchanged.

This test file includes the LosingCommitTransport header and builds the carrier with that type in the batch top-up test. The test checks that a top-up is not credited again when its save went unanswered. What the transport simulates is a save the server carries out whose answer never reaches the client. The document edit dialog is getting the same protection: when an apply fails with a connection lost during the call, it remembers the row numbers and the stored count under them. I want the dialog's tests to drive that case through the same helper, and a name tied to commits would mislead there.

So I am renaming the helper and its header to LostAnswerTransport rather than adding a second, near-identical transport. That means every includer has to switch, including this file and the voucher tests. The voucher test still calls loseNextCommit, so I am leaving the method names alone. In this test only the include and the two type names change. The assertion that the batch top-up is not credited twice stays exactly as it is, so the test keeps covering the same case.